The launcher source has drifted from the project's formatting style. There is a doubled blank line after the timing constants, and the tray-or-normal menu choice in `pop_up_menu` sits on one overlong line. The file should be brought back in line with the formatter, with no change in behaviour.

`Launcher::pop_up_menu` syncs the menus and looks up the requested `Menu`. For `MenuName::tray` it calls `host.window.popup_tray_menu`, and for any other menu it calls `popup_menu`. It then passes the chosen id through `MenuModel::command_of` to `run_command`. The logic is correct, but the ternary now runs past what the formatter probably allows. Separately, two blank lines sit between `first_start_panel_delay_ms` and `menu_name_of`. Both would show up as noise the next time someone runs the formatter over the file.

I want only whitespace to change. I break the `chosen` initialisation after the equals sign, keep the ternary intact, and drop the extra blank line. I deliberately leave the tray-versus-normal choice alone, since the window side now implements `popup_tray_menu` separately. No test is needed beyond the existing build and suite still passing, because behaviour must be identical.